The AVX2 row passes of the distance transform are slower than they need to be. Before the right-to-left sweep, the code makes a whole extra pass over the row just to fill two scratch arrays of lengths and offers, then reads them back. Meanwhile the following row of the sweep is only pulled into cache when it is reached, so each row starts with misses. I want the row passes to do less memory traffic per row and hide the load of the upcoming row, while producing exactly the same distance offsets as now for every row width and grid position.

Right now `RowPassesAvx2` runs left to right with `FiguresGoingRight`, which fills `f.key` and `f.offered` from the row and from `across`, and then applies runs. For the way back it calls `FiguresGoingLeft`, a complete extra loop that stores each cell's squared length and its +1 offer into the same arrays. `NextRunGoingLeft` and `RunGoingLeft` then read those arrays. That is one more read of the row and two full array writes and reads per row, only to hold values that are cheap to recompute from the cell itself: one `_mm256_madd_epi16` gives the length, and `OfferedLanes` gives the offer.

I can drop the scratch arrays for the leftward sweep if the cells I still have to look at are unchanged when I reach them. They are. `RunGoingLeft` writes only the cells it takes, moving down from `i`, and returns the first one that does not take. That cell and everything below it still hold what they held when the right pass ended, which is exactly what `FiguresGoingLeft` would have captured. `NextRunGoingLeft(row, i - 1)` compares the offer of cell k+1 against the length of cell k for k at or below i-1. So the highest cell it reads is row[i], and that is the one that refused, so it is untouched. Inside `RunGoingLeft`, I load the eight cells for a vector step before storing into them, so the length each lane compares against is still the original one. So `NextRunGoingLeft` and `RunGoingLeft` can take the row and compute lengths and offers on the fly, and the `Figures` argument goes away on the left side. The scalar tails do the same thing with `SquaredLength` and `Offered`.

Bounds need a check. The first leftward call starts at n-2, so the later `NextRunGoingLeft` starts at most at n-3. Its vector reads go up to row + i + 1, which stays inside the row. The vector loop needs i ≥ 7 and reads from row + i - 7, so it never goes below the start.

For the prefetch I have no pointer to the next row, but I do have `across`, the row before this one in the sweep. Rows are evenly spaced, so the next row lies as far past `row` as `across` lies before it, at 2*row - across. That works for either sweep direction without knowing the stride or direction. On the last row this points past the grid. That is fine, because `_mm_prefetch` is only a hint and never faults. When `across` is null there is no spacing to go by, so I skip the prefetch. I issue one prefetch per group of eight cells, 32 bytes at 4*i. That touches each line twice, which is cheap and keeps the code simple. I keep `Figures` for the rightward pass, since `FiguresGoingRight` folds in the `across` row and its values are worth storing.

The right pass stays as it is apart from the prefetch, so only `RowPassesAvx2`'s left half and the two left helpers change signature. Any other callers of `NextRunGoingLeft` or `RunGoingLeft` would probably need updating too, and I should check for them.

A test should compare the AVX2 path against the scalar path on many random grids. It should use widths that are not multiples of eight and widths of 0, 1 and 2. It should cover runs that stop partway through a vector and runs that cover the whole row, and chains of several leftward runs. It should also cover the first row, where `across` is null, and the final row, whose prefetch target falls past the end. The outputs must match bit for bit.